Several of the on-screen test fixtures each carry their own copy of the same setup and teardown. That setup installs an in-memory secrets store and a do-nothing, always-on identity repository. It starts the development server and points the package info's API and site URLs at it. It builds the app state, exposes it to QML as estadoDeTeste, and later unwinds all of this in a fixed order. The fixtures also repeat a 30-second polling helper and a helper that reads the current toast. The editor fixture is one of them. These copies drift apart over time and make new screen tests costly to write. There should be one shared fixture that does all this, and each screen fixture should keep only what is specific to it.

Right now QuadroDoEditor::SetUp does the whole environment by hand. It creates a temporary directory and installs CofreDeSegredosEmMemoria. It registers a local IdentidadesDeTeste that is always switched on and keeps nothing. It starts the server and rewrites InfoDoPacote so that URLDaAPI and URLDoSite point at it. Then it calls TesteQuick::SetUp, builds EstadoDoApp with the "corvane" argument list, and sets the estadoDeTeste context property. TearDown runs all of that in reverse. It also sends pending DeferredDelete events and waits for FilaDeIdentidades to go idle before it clears the global overrides. The fixture defines its own esperarAte as well, which polls the condition with a 30000 ms cap, processing events and sleeping 1 ms between tries, and its own aviso() toast reader. ContaNaTela and EntradaNaTela hold near-identical copies of the same steps, and the lock-screen program test has its own partial version.

The duplication itself is the problem. The ordering in TearDown is fragile: the state has to be destroyed and deferred deletes flushed before the identity queue is drained and the globals are reset. Each copy has to get that order right on its own. So I'm moving the whole sequence into a shared base, TelaComServidor. It owns the server, the secrets store, the identity repository, the package-info override, the temporary folder, esperarAte, and the toast reader. It also provides criarEstado(ambiente), which builds the state and registers it with QML, plus ambienteDeTeste() for the usual fake environment. The other fixtures already lean on this. ContaNaTela calls TelaComServidor::SetUp and TearDown, and EntradaNaTela moves its Safari cleanup into a soltar hook. The base probably calls that hook during teardown; I'll check the exact point.

For the editor, SetUp becomes a call to TelaComServidor::SetUp, followed by only what is specific to the editor. That part creates the account with keys on the server, saves the session through ClienteDaAPI, opens the vault and waits for it to load and finish syncing. The editor builds a bare AmbienteDoEstado with only relogio set, so the toast centre runs on the test's clock. It does not use ambienteDeTeste(). I'll keep that choice and add a comment, because it is deliberate: the editor tests don't need the fake uptime or the fake computer name. The editor's TearDown, esperarAte and aviso() go away entirely.

The riskiest part is that callers still use aviso() while ContaNaTela used avisoAtual(). I need to check which name the base exposes and update the editor's test bodies to match. Members the editor header declared, such as pasta, segredos, servidor, estado and relogio, now have to come from the base. I have to remove them from the header, or they will shadow the base's members and SetUp will fill the wrong objects. The relogio passed to the environment must be the base's clock, or the one the fixture still owns; I'll confirm which. The unused includes in the editor file go too: QCoreApplication, QElapsedTimer, QQmlContext, QThread, the identity repository, InfoDoPacote, Chaveiro, CopiaDoCofre and FilaDeIdentidades.

Another option is a shared helper function called from each fixture, leaving the inheritance alone. That still leaves every fixture to order its teardown by hand, which is the part that goes wrong. A base class runs the teardown in one place and in one order.

No new test is needed. The existing editor, account, entry and lock-screen tests must still pass unchanged. In particular, the editor's vault has to load against the shared server, and toast text has to read correctly through the shared helper. A clean teardown with no leaked global overrides shows up when tests run one after another in the same process.